Every lookup of an adapter by its handle takes the same lock that guards the lanes, their frames and the request labels. Busy lanes therefore queue behind one another just to find an adapter that rarely changes. Separately, a handle that was lent to a download and adopted earlier is not recognised when it is later opened by its description. The result is a second entry for the same handle, with a second reader on it. Adapter lookups should run in parallel, and opening an already-known adapter, lent or not, should return it rather than duplicate it.

Today one std::mutex, m_mutex, covers m_adapters, m_lanes and m_labels. FindOrAdopt locks it for the whole search, even though nearly every call finds an existing adapter. Open's two early checks and its final push_back also lock it, and so does the destructor's snapshot of the list. That puts every handle lookup in line with lane and label bookkeeping. Open also only matches adapters with owned set. A handle adopted through FindOrAdopt (owned false) is skipped. m_inner.Open then hands back that same handle, and Open builds a new Adapter for it and starts another ReadLoop on it.

I am giving m_adapters its own std::shared_mutex, m_list, and leaving m_mutex for the lanes, their frames and the labels. FindOrAdopt first searches under a shared lock. Only on a miss does it take the exclusive lock and search again before adopting, because another thread may have adopted the same handle in between. The hNIC of -1 case now returns nullptr before the exclusive lock, so it costs only a shared pass. The destructor's copy of the pointers needs only a shared lock. I prefer this over a lock-free list or per-adapter locks because the list only grows on open or adopt, so a reader-writer lock matches the pattern with little change.

For the duplicate, Open's two description checks stop requiring owned, so a lent adapter with a matching description is returned directly. After m_inner.Open succeeds, I take the exclusive m_list lock and look for the returned handle. If it is there, it was lent and adopted earlier: I record the description on it and return, without a second reader. Otherwise the new owned Adapter is pushed under that same exclusive lock, which is now held across the push and the thread start, rather than a separate short lock. hNIC is set before the search so both paths report the handle. Lock order in Open is m_layer, then m_list. I still need to check every other place that took m_mutex for m_adapters and move it to m_list, and confirm nothing takes m_list and m_mutex in opposite orders. The header's comments must say which lock guards what. The logging fast path that skips the log mutex for unwanted messages goes with this, as another contention fix.

A test should cover three things. First, adopt a lent handle through FindOrAdopt, then Open its description: the same handle comes back, there is one entry, and only one reader runs. Second, several threads calling FindOrAdopt concurrently on an unknown handle produce exactly one adopted adapter. Third, repeated Open calls for one description return the same handle.